The frame walker slows down whenever a stream uses more distinct frame headers than its small header cache can hold. It then has to re-decode and re-test headers on every frame. The cut parts' header frames also need to know where the source's own Xing or Info frame starts, not only what it says. Walking should stay fast on any stream.

Right now FrameAt keeps a 32-slot ring of KnownHeader entries keyed by header bytes 1 and 2. Each frame does a linear scan over the 32 slots until it finds its key. On a miss it decodes the header, checks it against the signature, and overwrites the next slot round-robin. The comment assumes a stream has only a handful of distinct headers. When a stream, or junk between frames, produces more than 32 keys, entries get evicted and decoded again over and over. The scan is also a cost on every frame. Because the key is just 16 bits, a flat table of 65536 uint16_t entries can replace the ring, built once in the TFrameWalker constructor. That gives one lookup per frame and no eviction. I encode 0 as "not yet seen", 1 as "not our stream", and otherwise length + 1, so a real length never looks unseen. FrameAt returns known - 1, which gives 0 for foreign headers as before. The length + 1 has to fit in 16 bits, which probably holds for MPEG frame sizes.

Separately, AudioSpan gains SourceHeaderStart, which LocateAudio sets to the position of the source's header frame. It defaults to 0 when there is none. A test should walk a stream with many distinct header keys and check that it finds the same frames as before. It should also check that SourceHeaderStart matches the header frame's offset.